Reading a stored time back as local time calls mktime once per section. mktime re-reads the time zone on every call, which costs a file check each time, so loading a large course is needlessly slow. Reading should become cheap, but every stored time must still come back as exactly the same seconds it does today. That includes times inside the hour that is skipped or repeated when daylight saving changes.

ParseBookTime parses the text with strptime and rejects anything left over. It then sets tm_isdst to -1 and hands the fields to std::mktime. That call re-reads the zone every time, so a course with many sections pays a stat per section. I can't simply cache one fixed offset, because times on either side of a daylight-saving change need different offsets. Instead I treat the clock fields as UTC with timegm, then subtract the zone's offset at that moment, which localtime_r supplies through tm_gmtoff. timegm should normalise out-of-range fields such as 2006-02-30 the same way mktime does.

The hard part is the edges. For an hour that occurs twice, mktime with tm_isdst -1 appears to favour the offset of the previous conversion. I copy that with a thread_local last offset, which I use as the first guess and then confirm. For a skipped hour, neither candidate offset round-trips. mktime reads that case with the offset from before the change, so I take the later of the two candidates, and I need <algorithm> for std::max. The test should compare ParseBookTime against mktime in several zones: New York, Berlin, Shanghai, Lord Howe with its half-hour shift, and UTC. It should cover the change edges, the seconds around them, leap days, invalid dates, 1970, 2038 and beyond. It should also check that Berlin's 02:30 equals 03:30 on the spring night, and restore TZ afterwards.